The pattern sheets the program produces for bent chambers are not the same on every platform. The same bend, built on different systems or compilers, gives drawings and exported files whose numbers differ in the last digits, because the trigonometry and distance calculations come from each platform's own maths library. That makes golden-file tests flaky across builds and means users cannot rely on getting identical output from identical input. The geometry, including the segment cuts, the flat cut curves and the seam placement, should produce bit-for-bit the same results wherever the program is built.

In this file the bent-chamber geometry leans on the standard library's transcendental functions. `Turned` rotates a vector with `std::cos` and `std::sin`. `SeamAzimuth` guards with `std::hypot` and then takes `std::atan2`. `Cut` scales the lean by `std::cos(psi)`. `Refine` measures chord length and point offsets with `std::hypot`. `Bender` gets the joint lean from `std::tan` of the half angle, and `FlatPointOf` places the unrolled point with `std::cos` and `std::sin`. None of these functions is required to be correctly rounded, so glibc, the Apple libm and the MSVC runtime can disagree in the last ulp. Those differences reach every flat point and every exported coordinate.

The fix is to route these calls through one set of functions that give the same answer everywhere. I will put them in a shared header in the calc layer, `calc/portable_math.h`, in the `tubrix` namespace as `Cos`, `Sin`, `Tan`, `Atan2` and `Hypot`, and switch each call site over. I am leaving `std::sqrt` and `std::abs` alone. IEEE 754 requires square root to be correctly rounded and absolute value is exact, so both already match across platforms. Wrapping them would add churn and buy nothing. Setting compiler flags or pinning one libm per platform would not help, because the libraries simply differ. Fixing the results at the call sites is the only way to make them agree.

Some edge cases must behave exactly as before. In `SeamAzimuth`, the `< 1e-9` test on `Hypot(along, across)` keeps `Atan2` from ever seeing two zeros, and I will keep that guard. In `Refine`, the `chord > 0.0` branch switches to a point distance when the chord is zero, so `Hypot(0, 0)` has to return exactly zero. `Hypot` should also avoid overflow and underflow the way `std::hypot` does rather than squaring naively, although the magnitudes here are small. The check `std::abs(k) * lean >= 1.0` depends on `Tan` near the largest allowed half angle. If the new function differs from the old one there, a borderline bend could flip between accepted and rejected. That is a real behaviour change, though a deterministic one.

The same replacement has to happen in every other place that feeds geometry into the output: the segment-piece outlines, the pattern view, the page layout, the SVG/PDF number writer and the sketch bounds and turns. Otherwise part of each drawing still drifts. The writer's floating-point `std::to_chars` also goes through a project wrapper, probably because not every toolchain supports it for doubles. The DXF writer's dependency on dxflib is being reworked alongside, and it needs a look to confirm it uses the same functions.

Tests should pin down the functions themselves: exact agreement with hand-checked values at 0, π/2, π and the quadrant boundaries of `Atan2`, signed zeros, and `Hypot(0, 0) == 0`. They should also check agreement with `std::` within a couple of ulps over a sweep. Then a golden test of a multi-segment bend should compare the exported coordinates byte for byte, so any platform divergence shows up as a failure.